When the fixture's setup fails because the serial-port choice does not list exactly one port after the refresh, the failure only shows the count. It is wanted to also report which processes hold the test device, so a stuck or contended port can be diagnosed from the test output.

The fixture points the serial layer at a test directory with SetDeviceDirectory, opens the frame and clicks ID_BUTTON1 to refresh the ports. It then asserts that ID_CHOICE1 holds one entry. When that assertion fails, gtest prints only the expected and actual counts. The likely cause is that another process still has device_ open, and nothing in the message says so. Retrying or waiting would hide the cause. A per-test diagnostic would need repeating in every fixture that hits this, so I would rather stream a description of the device's current holders into the failing assertion.

I'll include support/PortHolders.h and append serialtest::PortHolders(device_) to the ASSERT_EQ. PortHolders must be streamable into a gtest message. Because the streamed expression is evaluated only when the assertion fails, passing runs pay nothing. It should also cope with nobody holding the port and say so plainly. The other assertions are left as they are.